The bracketed-link tests keep their own literal, pass-by-pass reference for turning "[address]" into links. The article formatter now needs the same kind of reference for every step, so that randomized texts can check the optimised formatter end to end. The reference should live once and be shared.

Today this test file defines LinkBracketedAddressesOneByOne locally. It searches from the start for '[', then for the first ']' after it, and stops when either is missing. If the address starts with "http://" or "https://", and the text up to the next "\r" or "\n" is at most 100 characters with no '<' or '>', it rewrites that span into an anchor. Otherwise it drops the bracketed part and repeats. Because each pass searches the whole text again, it is slow but obviously right, which is what a reference should be.

I am rewriting BracketPasses::Run to use forward-only finds, and rewriting line-break normalisation and hard-wrap joining as single passes. The new randomized ArticleFormatter test compares FormatArticleHtml against FormatArticleHtmlLiterally. So the literal bracket pass belongs with the other literal steps in a shared header, and I include that header here instead of keeping a copy. A second copy could drift from the first. I still need to check that the name this file's comparison test calls matches what the header exports. The tests should keep covering a missing ']', nested brackets and over-long link text.